The startup discovery coroutines in StartupService (API domain discovery and cluster discovery) await directly inside if conditions and inside call arguments. Some of those arguments are references into settings() or into a cached optional. This style is fragile: compilers differ in how they treat temporaries and condition scopes across a suspension point, and it makes the lifetime of what is awaited hard to reason about. I want every awaited result and every argument passed to an awaited call to live in a plainly named local, with discovery order, log lines and results unchanged.

Today discoverApiDomain tries three sources in turn. First the cached domain from _store, then CNAME lookups over the resolver tags, then the TXT pieces. Each candidate is probed with `if (auto admitted = co_await probeCandidate(...))`. discoverCluster follows the same pattern with `if (co_await probeClusterCandidate(...))`. For the TXT address it tries port 443 and then falls back to 992. The DNS calls receive `settings().apiCnameName`, `settings().clusterCnameName` and the TXT names straight as arguments to an awaited call. The cached path passes `*cached` by reference into the probe.

The concern is what lives across the suspension. When the await sits in an if-init or condition, or its arguments are subobjects of a temporary, the coroutine frame must keep those temporaries alive across the suspend. That is exactly where compilers have had trouble. I don't know whether settings() returns by value or by reference. If it returns by value, `settings().apiCnameName` is a reference into a temporary whose lifetime depends on correct handling of the full expression across the co_await. Copying the name into a local QString removes that question. The same goes for `*cached`: copying it into a local `host` means the probe gets a frame-owned string. The sibling runSteps/loadConnectionInfo code is getting the same treatment. There, nested `co_await resolveServerAddress(overrideWithCluster(...))` inside `co_return Answer{...}` becomes staged locals. Keeping one style across the service matters more than a clever exception.

I'm choosing plain hoisting over alternatives the code hints at, such as changing probeCandidate or DnsResolver to take parameters by value. Those signatures live elsewhere, and whether they copy internally still needs a look. Changing them would spread the edit, and it would leave the await-in-condition form in place anyway. I'll spell out the types, `std::optional<ApiProbeResult>` and `bool`, instead of `auto`. That makes it obvious the value is owned, and that `_apiProbe = admitted` copies an optional and not some awaiter object.

The edge cases are about keeping behaviour identical. On the cached path I still `co_return *cached`. It holds the same value as `host`, so the returned domain doesn't change. In the loops the new locals (`name`, `admitted`) are scoped per iteration, so nothing leaks between CNAME attempts. In the TXT cluster branch I need two distinct locals, `on443` and `on992`, because both live in the same scope. The "[3C]"/"[3D]" log lines and the 443-then-992 order must stay as they are. The empty-records branch and the empty-host TXT piece whose probe fails should behave exactly as before.

Beyond this file, the runSteps feedback call and loadConnectionInfo get the same staging of awaited values into locals. I'll also make sure the ApiClient header edit to linkRequest's signature has its definition and call sites updated to match.

For tests, I want a fake store and resolver that drive each branch. A valid cached API domain is returned without any DNS lookup. A failing cache falls through to the first CNAME tag, and then to the TXT pieces. The cluster cache hit returns the parsed server. A CNAME target is returned on port 443. A TXT address that fails on 443 but passes on 992 yields port 992 with the fallback log line. The tests should also check that `_apiProbe` holds the admitted probe result and that the appended log text is unchanged. Running the suite under every supported compiler is the real check that the hoisting removed the lifetime hazard.